The frame's tests reach straight into its widget members, such as Picture6, lblVellimorBanner, mdiArea, and the lblCaption and cmdSelectOption arrays. That ties every test to the frame's internal layout. The tests should find controls by their objectName, the way they already do for result forms, so the frame's internals can change without the tests breaking.

Right now the web-pages test clicks frame->Picture6 at QPoint(2, 2) and then clicks frame->lblVellimorBanner. It expects two Home page URLs to open. Member access like this compiles only while those members stay public and typed as they are now. The other suites do the same with arrays like frame->lblCaption[7]. I'll use FrameFixture::control<T>(frame, name), which the tests already use for controls like txtDepth and MV on result forms. Lookup then goes through objectName, and a missing or wrongly typed control fails inside the fixture.

For this test, Picture6 only needs to be clickable, so I'll look it up as a QWidget. The banner is a QLabel. The click position, the button and the expected URL list stay as they are. Indexed controls get names like lblCaption_%1 elsewhere, and the count of nine captions should probably be checked against the frame. If both clicks still open Home, the lookups resolve to the same widgets the members pointed at.